While waiting for a terminator, the Bluetooth device's terminated receive rescans its whole internal buffer after every packet. With a large buffer this repeats work for nothing. Each packet should cost only the look at what arrived, and a terminator split across two packets must still be found.

Today ReceiveTerminated in TRIRuDeviceBlueTooth loops until the deadline. On each pass it appends the result of ReceivePacket to fsInternalBuffer and then calls find(Terminator) from position zero. Bytes already checked on earlier passes are checked again every time, so the total cost grows with buffer size times packet count. Any terminator that starts before the new bytes must reach into them, so it is enough to search from the packet's starting offset minus Terminator.size() plus one. I keep that start point and clamp with std::min so it cannot underflow. That covers the first packet on an empty buffer, and AppendToBuffer probably drops bytes once the buffer is full, so the clamp keeps the packet's starting offset from underflowing too. The initial full find before the loop stays. An empty packet then leaves the search start Terminator.size() minus one bytes before the end of the buffer.

The USB Windows ReceiveTerminated has the same loop, so it gets the same treatment. A test should write "fim\r", send "\n" in a later packet, and check that LeString still returns "fim" with the remainder left in the buffer.